Two test suites each carry their own copy of the helper that gives a test a fresh, empty working directory and restores the old one afterwards. The copies name their folders differently and can drift apart. Both suites should share a single helper.

Today the job tests define ScratchDir in vok::test, naming the folder "vok-test-" plus the process id and a static atomic counter. The tool tests define an identical class in vok::tool_test, naming it "vok-tool-test-" plus a std::random_device value. Both remove and create the folder, switch into it, and on destruction switch back and remove it while ignoring errors, since a script still running may hold a file for a moment. I want one declaration in a shared scratch_dir.h. Both support headers include it, and the tool tests pull it in with a using of vok::test::ScratchDir. The two out-of-line definitions go, along with their now-unused <atomic> and <random> includes.

I'd keep the pid-plus-counter naming. It gives distinct folders within one process and across parallel test processes, while random values can in principle collide. The definition still needs one home that both test targets build and link, and the build files probably need a look for that. A test should check that two ScratchDirs alive at once get different, empty paths, and that the previous working directory comes back afterwards.